Importing sweep results accepts records that no measurement could produce. One example is a channel named with the loopback calibration's own id, which then becomes the reference and shifts every other channel's delay advice by seconds. Another is a delay of several seconds. Skip reasons are also English-only. Such records should be refused. The reasons should quote values as they were read, and they should be available in Korean as well.

Today checkRecord bounds delayMs by the whole recording, longestSweepMs plus recordingTailMs, so thousands of ms pass. It accepts the loopback calibration's id as an ordinary channel. It formats the sample rate with juce::String(double), which can round a value just outside the range back into it, so the message contradicts itself. A measured arrival is at most latestArrivalMs after the sweep starts. The device latency it is corrected by is itself such an arrival or a driver figure. So I bound delays by a new maxImportDelayMs equal to latestArrivalMs and refuse loopbackChannelId explicitly.

checkRecord takes a MessageLanguage that defaults to English, so existing callers keep working. Each reason gets a Korean string. A static skippedRecords gives a localized SkipList, and SkipList::text chooses the "and N more" wording by language. Values are quoted with formatAsRead. Tests should pin down several things. Delays at exactly ±350 ms pass, and 350.001 or -4000 ms are refused with the range quoted. 7999.999 Hz and 768000.4 Hz appear verbatim. The loopback id and the empty id get their reasons in both languages. The at-limit case now uses maxImportDelayMs.